When the results, progress or bitmap file cannot be written, for example because the disk is full or the folder is missing, the run goes on and says nothing, so finds can be lost unnoticed. Each failed write should be reported on the console, but only once per file until a write to that file works again, so the console does not fill with repeats after every find. Start-up also empties the results file, so earlier results are lost. They should be kept beside it, and the console should say where.

Today start_up calls truncate_file and start_progress_file, and handle_success calls save_bitmap, append_result and append_progress. Nothing looks at whether these writes work, so a missing folder loses the files without a word. The write helpers now return a WriteOutcome, and I want a small watch_write to report a failure through report_write_failure. If I reported every failure, a full disk would print a warning after every find. So I am adding a WriteAlarms struct to RunEnv, with one flag each for results, progress and bitmap. A flag is set when a failure is reported and cleared by the next write to that file that works. A failure after that counts as new and is reported again. I am keeping the flags on RunEnv rather than in function-local statics, so each run and each test starts clean.

The start-up reports have to come after console.clear(), or they would be wiped, and that moves bring_to_front later in the call sequence. I am also declaring run_in_folder, which takes the folder's search lock and returns exit status 1 when another search holds it. The tests should check three things. A folder that appears and disappears mid-run gives one light-red warning per file and per failure stretch, and the run still counts every find. The earlier-results notice is the first printed line. The earlier results are kept in the named file.